The command-line tool can scan a movie, list or save projector contents, copy a movie, set properties, replace images and write a preview page. Several things the GUI can do have no command-line equivalent. These are: showing an action window's text, extracting all objects, saving one image or sound, writing one action's text to a file, describing a WAV or MP3 as the sound window does, converting a picture to another image type, and decompressing a CWS or ZWS movie. Those features should be reachable from scripts too.

Today the verb table returned by verbs() lists scan, projector, save-as, set-properties, replace-image and preview-page, each with its argument synopsis, a one-line description and a handler. Usage text and dispatch probably both come from this table. That means a new verb only exists for users once it has an entry here. I also need to declare its run function next to the others.

I am adding seven entries. "actions" goes right after scan because it is also an inspection verb. The other six go at the end, after preview-page. Each synopsis has to match what its handler actually parses. For write-actions that means MOVIE, then --serial N, then OUT, with an optional --mode that takes as5, as4, function or bytecode. Those are the same names the extraction-mode parser accepts. The actions verb's mode list is different: hex, char, int, function, as4, as5. Its handler should accept exactly those names. The extract verb's --only takes images, sounds, actions and buttons, matching the four checkboxes in the extraction settings.

A test should check that every verb name resolves to its handler and that the usage output lists all of them. It should also check that a bad --mode produces a usage error rather than a silent default.